The shell has no way to show a warning that the user can turn off. The main window needs to warn about automatic arming by tag and about power-down, once per run. Users must be able to tick "do not show again", and that choice should be kept in the options so the warnings can be silenced for good.

The dialogs interface, IShellDialogs, can confirm, ask yes/no/cancel, inform, and pick files or areas. Nothing in it can return a "don't show again" choice. The main window's live status now wants two such warnings: auto-arm, when the settings read report self-arming by tag, and power-down. So I add a pure virtual Warn(text, note) that returns true when the user opts out, and I override it in TShellDialogs. I route it through the interface instead of having TMainForm build the form directly, so the scripted test double can record it. That double has to gain a Warn that appends to a warned list and returns false. The real implementation probably runs a dedicated warning form modally, and it reports the checkbox however the window was closed.

The note is optional, because the power-down warning passes an empty one. A test should pin down three things. Each warning is shown at most once per run. It is not shown when its option is already off. A true result turns that option off.